Lesson videos play with their embedded subtitles hidden, since the player always opens files with the engine's subtitles off. Looped playback also visibly stops at the end before starting over. Lesson videos should show the subtitles they carry, and looping should wrap seamlessly without a stop.

Today `VideoPlayer::open` promises the engine's subtitles are off, so there is no way for a screen to ask for the media's own track. Other screens draw their own lines, so off has to stay the default. Looping lives in `CourseMedia::endReached`: when the end is reached with `_loop` set, it seeks to 0 and unpauses. That means playback really stops, the last frame holds, and then it restarts. I'll add two interface calls. `showMediaSubtitles(bool)` takes effect at the next open, so `CourseMedia` calls it before `open`, passing `_isVideo`. `setLoop(bool)` puts the engine in its own file-loop mode.

With that, `endReached` no longer restarts anything. In loop mode the engine should never report an end. `CourseMedia::setLoop` forwards to the player when one exists, and `open` applies `_loop` after `setRate`. It checks `_openGeneration` between the awaits so a reopen does not apply stale settings. The mpv implementation maps these to `sid` and `loop-file`. The subtitle styling options belong alongside, and that still needs a look. Tests should pin down that the end is not reported while looping, and that toggling loop before open carries over.